When a removal cannot use a staging folder because the file system is full, over quota, out of links, or cannot rename the item into one (an overlay's lower layer), the item is removed in place wherever it lies. That includes folders other users may write to, where they could rename entries while the removal runs. Removal in place should happen there only when no other user can rename entries in the item's folder. Otherwise it should fail and report why. Files on drives without per-user modes should still be removable, and moving them to the Trash should still work.

Today `removeItem` falls back to `removeInPlace` whenever `RemovalStaging::unusableHere()` is true and no staging folder was left behind. That predicate covers several cases at once: no room for one more folder (ENOSPC, EDQUOT, EMLINK), a folder that could not be made private, and a target that cannot be renamed into the staging folder. Who may write to the item's own folder is never looked at. A full tmpfs with a 0777 folder would therefore see an item removed in place under a folder anyone can rename entries in. Preventing that is the whole point of the staging folder.

The cases differ in kind, so I want the staging object to say why it failed rather than answer a single yes or no. I'll replace `unusableHere()` with a `hindrance()` that reports either no per-user modes or a file-system limit. For the first, removing in place is fine: without per-user modes there is no other user to keep out. For the limit case, `removeItem` should also require that only this user can rename entries in the parent. That holds when the parent is this user's with no group or other write bits, or when it is sticky and the item is this user's. I'll check it with `fstat` on the parent handle the target already holds, not by path. Folding EXDEV into the limit check keeps the overlay case in the same bucket.

Telling "no per-user modes" apart from "another item took the name" also needs a sharper privacy check. The current `isPrivateFolder` treats any group or other bits as EEXIST. It also trusts a successful `fchmod`, which a FAT-like drive accepts without keeping the mode. The new check should re-stat after `fchmod`, and report no per-user modes only for a folder that really is this user's. The staging object should remove such a folder again at once. Probably the Trash code leans on the same privacy logic, so moving to the Trash on such a drive needs a look. The drive's own trash folder should not need a private mode either.

In the full-file-system test, besides the existing items, I'll create `shared/cache/entry` under a `shared` folder set to 0777 and remove `shared/cache` first. That removal must fail, and its message must still contain "No space left on device". The `pip` and `report.log` removals must still succeed, and the listing must equal everything except those two. The `shared` tree stays because `expected` excludes only `pip` and `report.log`.

On the fixed-mode FUSE drive, I'll add `project/dist/app.js` and assert that `trash::moveToTrash` on `dist` reports `moved()`. The final listing should then lack `node_modules`, `build.log` and `dist`. That pins both the no-per-user-modes fallback and the Trash path on such a drive.